The start-up benchmark compares Tarvik only against an empty Qt window. That yardstick is unfair, because an empty window never draws text. Any window with a word pays for font set-up, the font engine and the first shaping. The benchmark needs a second, equally minimal reference window that shows a little text, so the comparison separates Tarvik's own cost from what drawing text costs anyway.

Today the yardstick program builds an empty QWidget titled "Empty". It takes an optional width and height from the first two arguments when at least two are given, and otherwise uses 560 by 400. It shows the window and runs the event loop. Tarvik's calculator window carries text, so it pays for fontconfig, the font engine and the first shaping, which I estimate at about 24 ms and 5 MiB. The empty window pays none of that, so the comparison blames Tarvik for cost any text window has. I could write a separate program, but a third argument "text" on the same binary is cheaper. It keeps the size handling and lets bench-startup.py choose the variant.

With "text", the window gets one QLabel and one QLineEdit, parented to the window and placed by move, with no layout. That is the smallest set that forces shaping and a text-entry widget. The comparison is an exact strcmp on argv[3], checked only when argc is greater than 3. Any other word leaves the window empty. The header comment should describe both yardsticks. The bench script probably needs a look so that it starts the text variant.